When attribute values are written out, tabs, line feeds and carriage returns go out raw. A reader normalises those raw characters to spaces, so a value holding them does not survive writing it and reading it back. Segment text has the same kind of problem with a raw CR, which a reader returns as LF. Written values should survive a round trip exactly. Escaping that is already in the text must stay as it is, so that text is never escaped twice.

Today appendEscapedValue walks the value one character at a time. It turns '&' into "&amp;" unless keepReferences finds an existing reference through referenceLength, in which case it copies that reference unchanged. It turns '<' into "&lt;" and the quote character into &quot; or &apos;. Everything else, including TAB, LF and CR, is copied as it is. Attribute-value normalisation in a reader then turns those three into blanks. renderSegmentXml also calls the old escapeXml, which handles only the five markup characters and leaves CR raw.

escapeXml now takes a set of flags: kXmlEscapeAmpLt, kXmlEscapeGt, kXmlEscapeQuot, kXmlEscapeApos, kXmlEscapeCr, kXmlEscapeTabLf. It also has preset sets for text and for attributes, and it copies runs without special characters whole. I want appendEscapedValue to use that instead of keeping its own character switch. The value still needs its own handling of '&' because of keepReferences, so I scan only for '&'. I hand each run before it to escapeXml with a set of AmpLt, Cr and TabLf, plus Quot or Apos depending on the quote. I emit the reference or "&amp;" for the '&' itself and resume after it. A final call covers the tail. When quote is '\0' neither quote flag is set, which keeps the old behaviour. '>' is still not escaped in values, as before. The comment must now mention the blanks. renderSegmentXml switches to kXmlEscapeText, which adds a reference for CR and leaves TAB and LF raw.

Tests should pin several cases. A value with TAB, LF and CR comes out as &#9;, &#10; and &#13;. An existing reference next to a raw '&' keeps the reference and escapes only the raw '&'. A value with '&' at the start and at the end behaves correctly. The non-matching quote stays raw. Segment text holding CR gains &#13;.